Two things in list collection need fixing. A list page whose titles happen to contain the site's error words is thrown away as a network error. When storing an announcement fails, that failure looks the same as a blank title, so a page gets counted as stored without its rows. Error detection should look only at text outside the list, and a failed insert should leave the state as it was before the page, so the page can be applied again.

Right now, ParseListPage finds the region between the heading and the end marker and then drops its bounds. That means the caller can only check the whole text for error words, and a title that contains one of those words turns a good page into an unusable one. I'll store `region_begin` and `region_end` on ParsedListPage, with -1 meaning there is no region. The caller can then parse first and check only the text outside [begin, end). When a page has no region, the whole text is still checked.

In AnnouncementStore::Store, a failed BindAll/Run re-prepares the statement and returns kSkipped, which is the same value a blank title gets. The loop carries on, and the page gets committed with rows missing. I'll split this into a separate kFailed value, so the caller can restore the state saved before the page and report kNotStored. The statement still gets re-prepared, so a retry starts from a fresh one. Tests should cover three cases. First, a title inside the region that contains error words still yields items. Second, error words outside the region mark the page unusable. Third, a failing insert leaves the state unchanged.